Loading a large GIF, PNG or JPEG takes far more memory than the image it produces. While the picture is turned into an image, the decoded picture, a full 32-bit copy of it and the new image are all held at once. A picture near the size limit can therefore fail, or strain the machine, even though the final image would fit. Peak memory while loading should stay close to the decoded picture plus the image. Small or cut-short files that state a size their bytes could not hold should be refused with a clear reason before any decoding starts.

Today DecodePicture reads the header and refuses a file that is none of the formats, is damaged, or fails core::PictureFits at 4 bytes per pixel. It then rewinds and runs the format's own decoder. ImageFromPicture then builds the image. LoadIndexed copies rows from the locked INDEX8 surface. LoadMatched and Load32 both call AsArgb, which runs SDL_ConvertSurfaceFormat over the whole picture. So for any non-palette mode the decoded surface, a complete ARGB8888 copy and the destination image are all alive together. LoadMatched also walks that ARGB copy a second time to place the transparent index, so the copy cannot go early.

The fix is to convert in strips instead of all at once. For each band of rows I make a surface with SDL_CreateRGBSurfaceWithFormatFrom that points into the source pixels with the source pitch. I give it the source palette and colour key and convert just that band to ARGB8888. A band is sized to about 256 KB of 32-bit pixels, and at least one row. Each row goes to a callback, so Load32 copies it and LoadMatched matches it. The extra memory is then one strip, not a whole picture. Failing to make or convert a strip, or to set its palette, destroys the half-built image and returns -1.

That still leaves the decoded picture and the image held whole. LoadImage frees the picture right after, so the rows already used are dead weight. I can madvise(MADV_DONTNEED) the whole pages that lie inside finished rows, from the first page boundary in the pixels up to the page below the next unfinished row. Afterwards those rows read back as zeros. So this must be opt-in: a `spend` flag that defaults to false, set only by LoadImage. I skip it for SDL_PREALLOC surfaces, whose pixels SDL does not own. LoadIndexed gives memory back every 256 rows; the strip path does it after each strip.

The second pass over transparency needs something to replace the ARGB copy. I keep a bitset of transparent pixel positions, w·h/8 bytes. I allocate it only when the first transparent pixel turns up, so opaque pictures pay nothing. The index cannot be chosen until every pixel is matched and `used` is complete. After that the pass fills those pixels with `shown` if below 256, else the highest unused entry. When none is free they stay 0, as before. The last-colour cache now carries across rows, which only saves lookups.

On the decoding side I split the checks into their own function, so they can be tested without decoding, and leave `in` where it stood. When SDL_RWsize is known, a file whose byte count cannot hold the stated size is refused as damaged, with both numbers in the message. Then I walk the stated chunk and segment lengths. EndReadsAsFF only stops libpng at the next chunk header it reads past the end. A chunk whose own length runs past the end would still be skipped one phantom byte at a time. The check rewinds after each pass and reports a seek failure with SDL_GetError. The header comment and EndReadsAsFF's comment need updating to match.

Tests should pin down three things. First, strip conversion gives the same pixels as whole conversion, including widths that leave a short last strip, paletted and colour-keyed sources, and the transparent index rule. Second, spend=true yields the same image. Third, the size bound is a true lower bound: flat pictures coded as tightly as each format allows (1-bit deflated PNG, GIF with maximal LZW strings, minimal sequential and progressive JPEG) must still load. Cut files must be refused with the right reason.